The TSEdit widget's public API mixes naming styles. Its setters and signals use Delphi-style PascalCase English names (SetAlignment, SetMaxLength, OnKeyPress, OnEnter, OnExit), while KlavesaOdmitnuta is Czech but capitalised. The rest of the codebase uses lower-camel Czech names in Qt style. Callers find the API inconsistent and hard to discover. The setters and signals should follow the project convention, and their behaviour should stay exactly the same.

At present TSEdit exposes SetAlignment, which stores FAlignment and calls zobrazZarovnani, and SetMaxLength, which works with the input mask's first section. It also emits OnKeyPress with a discard flag from keyPressEvent, KlavesaOdmitnuta when PrijimaZnak rejects a character, OnEnter from focusInEvent when it is not a mere activation, and OnExit from focusOutEvent when FExitAttached is set. Those names read like a leftover from another framework's event model and do not match the lower-camel Czech style used elsewhere. I rename them so each says what it actually does. SetAlignment becomes setZarovnaniMimoFokus, because the alignment is only applied when the widget is not focused. SetMaxLength becomes setMaxDelkaPsani, and the signals become klavesaStisknuta, klavesaOdmitnuta, vstoupeno and opusteno. I could keep the old names as aliases, but that would leave the API as inconsistent as it is now, so I rename outright.

The header has to change as well: the slot and signal declarations, and any Q_PROPERTY that refers to the setters. Every connect() call and direct setter call across the project also needs updating. String-based SIGNAL() connections fail only at runtime, so I need to grep for them specifically. A test should check that each renamed signal still fires under the same conditions, with the same arguments and the same discard semantics for klavesaStisknuta.